When fsOpenRead or fsOpenWrite is given a path with a NUL byte in it, the C open call sees only the part before the NUL. It then opens or truncates a different, shorter file. Such a name should open nothing and return null, as it does for any file that cannot be opened.

Right now fsOpenRead and fsOpenWrite pass path.c_str() straight to std::fopen. A std::filesystem::path can hold an embedded NUL in its native string, but fopen reads only up to the first one. A name like "a\0b" therefore opens "a" instead. For fsOpenWrite that means creating or truncating a file nobody named. This matters more now that the hashing code probably goes through fsOpenRead via pathFromUtf8, so arbitrary text can reach it. I'll route both through one small helper in an anonymous namespace. It returns nullptr when native().find('\0') finds a NUL, and otherwise calls fopen with the caller's mode. That keeps the "e" close-on-exec flag and gives one check for both entry points. I won't add the check at each caller.

The header comments for both functions should say that a NUL-bearing name opens nothing. Tests should cover a few cases. A path with an embedded NUL returns null from both functions. After fsOpenWrite fails on such a name, the shorter prefix file has not been created or truncated. Ordinary names still open with FD_CLOEXEC set.